The command-line tests depend on a shared support header, "tests/support/transcript.h", just to build the console text they expect. That helper serves only this test file. It should live with the tests that use it, and those tests should keep passing on both POSIX and Windows consoles.

This test file includes tests/support/transcript.h only to get a Transcript helper. The helper turns an expected console transcript, written with "\n", into what the console really prints. The file already defines kPosix from platform::kPathSeparator, so the conversion can go in the anonymous-namespace helpers next to kUsage. The rule is simple. On Windows, text mode turns each "\n" into "\r\n", so I insert a '\r' before every '\n' and leave POSIX text alone. The scan has to step past the pair it just made, which means advancing by two after each insert; otherwise it finds the same '\n' again and never ends.

Before I drop the header, I still need to check whether any other test includes it and whether the build lists it. The expectation tests that compare usage and other console output against Transcript(...) should still pass on both platforms. Text with no newline has to come back unchanged.